The folder tree security transform is too slow on large trees. For every object it looks up each role's cached tag by the node's type string, once per role in effect and once more per child. It also works out tags for leaf objects that never produce nested entries. Each nested pair is then inserted into ordered sets one at a time. The transform needs to get substantially cheaper on big hierarchies while producing exactly the same mapping documents: the same entries and tags, in ordinal order, with no duplicates.

Today `Visit` gathers the children of an object with their type and name, then runs the role assignments. For each role in effect it calls `ApplyRoleToNode` for the object and for every child, and hands each (here, below) pair to `nestedRoles.Add`. `ApplyRoleToNode` memoizes the applied tag in `SRole::applied`, a `std::map` keyed by the node type string. So every call does a string-keyed tree lookup, and on a miss `MakeAppliedTag` does a second lookup in `m_objectKinds`. The builder keeps a `std::map<std::wstring, std::set<std::wstring>>`, so every pair pays for an ordered insert into both levels.

Most of that is repeated work. The type string of an object never changes, so I resolve it once, when the `SObject` is created, into its position among the object kinds. That position is stored as `typeIndex` in `SObject`, with -1 for a type that is no kind. `ApplyRoleToNode` and `MakeAppliedTag` then take that index. The role's cache becomes a vector of optional applied tags, sized to `m_objectKinds` on first use and indexed directly. A negative index returns nothing straight away. That matches the old behaviour, because `MakeAppliedTag` used to return a non-applying tag for an unknown kind. `MakeAppliedTag` can then assume a valid index and only check the role's supported types. This relies on `m_objectKinds` staying fixed for the life of the transformer, which I should confirm. `TypeIndex` uses `std::distance`, which may be linear if that container is a map, but it runs once per object rather than once per role per object. The kind count is probably small.

In `Visit`, leaves need no work in the role loop: with no children, the inner loop can never add anything. So I break out when `children` is empty, which also skips building the object's own tag. For objects with children, I collect all the child tags of one role into a vector and hand them over together with the object's tag through a new moving `Add(securityId, tags)` overload. In the builder I swap the ordered containers for an `unordered_map` of vectors that just append. `Build` then sorts the identifiers once and sorts and de-duplicates each tag list, which yields the same ordinal order and uniqueness as the sets did. `Build` becomes non-const because it sorts in place, so its callers need a look. The single-pair `Add` stays and now appends as well. The bulk `Add` with an empty vector must create no entry, because the old code only called `Add` when a child actually produced a tag.

Some smaller costs go too. `ApplyRoleToNode` reserves the final length before joining the pieces with the name, and `SetStringList` reserves its joined buffer.

Edge cases: an object whose own type is not a kind still walks its role loop, but every call returns nothing. The root still uses the tag base for its assignments and passes its index through unchanged. A role that supports a type not among the kinds just yields -1 and never applies, as before. Duplicate tags, arising from repeated names or from both `Add` forms hitting one identifier, must collapse in `Build`.

Tests should pin down that the document for a representative tree is unchanged. That tree should include leaves, unknown types, unsupported types, empty names and repeated child names. The builder tests should check that identifiers and tags come out in ordinal order without repeats after mixing single and bulk `Add`, and that an empty bulk add leaves no entry behind.